The command-line tool can create, inspect, check, unpack and pack course packages. It has no way to see the document KOA actually displays for a given page, the course menu, the title page or the glossary. Today an author or template maintainer has to open the course in the full program to check how something renders. A headless way is wanted: given a package, write the document KOA would show for one of these views and print where it went. It should leave the package untouched and not disturb a running KOA. Optionally it should use templates from a folder of the author's own.

Today `Commands::run` knows five commands: new, info, check, unpack and pack. Each has a fixed number of file arguments in the `shapes` table. Option parsing is a simple range-for over the arguments. It recognises `--`, help and `--json` for info, and rejects anything else as an unknown option. Nothing in the tool reaches the renderer. I want a `render` command that takes one package plus a choice of what to show: `--page MODULE PAGE`, `--menu`, `--header` or `--glossary`. It should also accept an optional `--templates DIR`.

The range-for cannot consume the two numbers after `--page` or the folder after `--templates`. I will turn it into an index loop and advance `i` past the values. These options apply only when the command is render, so `--page` given to info still counts as unknown. Only one target is allowed. A small `setWhat` lambda records it and reports whether it was the first, and a second target is a usage error. Missing or non-numeric page arguments, and an empty or missing templates folder, are usage errors too. After the file count is checked, render without any target is also a usage error. `render` joins `shapes` with one file. The choices travel in a `RenderRequest` struct in the header, with module and page defaulting to 0.

For the work itself I follow what `check` does. I make a `PrivateProgramFolder`, copy the package into its scratch space and open the copy through `CourseFiles::Open_file`, so the original is never touched. If templates are given, `useTemplatesFrom` points includes/ and skins/ at that folder, or prints why not. One wrinkle is page numbering. The composer renumbers the `data` layout from 0 when a course is loaded, before anything renders, and pages are looked up by that numbering. The tool has no composer, so I renumber the rows myself. I read the rowids ordered by `"index"` and write 0..n-1 back in one transaction. The renderer also writes into a cache folder. To avoid replacing the documents of a running KOA, I give it its own cache name and window name, "koa-tool". Both steps can throw `KoaError`, which I print before failing.

I could add a special "write to file" path to the renderer. Instead I hand it a `RenderHost` that records rather than shows. `navigateFrame` keeps the file path, and `runScript` notes when the glossary script runs. The renderer's real code path then produces exactly what KOA would. Before rendering I set `previewMode` to "module" for pages and to the target name otherwise, then call `Initiate` so the skin is read as in the program. For the glossary I call `glossary()` and take `glossaryFile()` only if the show script ran. For the other targets I set module and page numbers and call `renderCurrent`.

Edge cases: if no document comes out for a page request and no error was reported, the page probably does not exist. KOA falls back to the menu there, so I say "module N has no page M" rather than give a vague message. Otherwise I print "no document was written". On success I print the path. The exit code is Failed if any error report arrived during rendering, which I detect by comparing `m_errors` size before and after. The usage text documents the command and that numbering starts at 0.

Tests should pin down the parsing: duplicate targets, a missing target, and `--page` with missing or bad numbers are all rejected. A page rendered from a package gives the same document as the renderer tests expect for that layout. The package file stays byte-identical, and an out-of-range page reports the missing-page message and fails.